The table header no longer offers the per-record display-texts container or the call that fills it; bulk display output now goes through the single-line API. The fuzz harness still uses the old call and container, so it must be brought up to date. It should keep exercising bulk display output for every record it reads, in both OEM-translation passes and on the freshly appended record.

The fuzz entry point currently declares a RecordTexts and calls t.displayTexts(r, texts) for each record up to the 300-record limit in both passes. It makes the same call on the record returned by appendRecord before deleting it. The header no longer declares RecordTexts, and bulk output is now described by TextSpan, the type for spans of a line built by Table::appendDisplayTexts. So the harness has to call appendDisplayTexts instead. I keep one std::string line and one std::vector<TextSpan> outside the loops so their buffers are reused. I clear the line before each call, since the function appends, and I pass '\t' as the separator.

I don't clear spans myself. Whether appendDisplayTexts resets the vector or appends to it still needs a look. If it appends, the vector grows across iterations, and I should clear it too. The per-field value and displayText calls stay as they are. A fuzz run should reach appendDisplayTexts with and without OEM translation, and on the appended record inside the try block that catches tabvue::Error.